The report-cell tests are split into two: one for delicate hand-picked values and one for random singles. Both rest on the same checkAll general rules, and the split repeats the same setup across two test cases. Together with trimming elsewhere in the suite, I want the report-cell coverage folded into a single test. That test should still run the delicate values and the random magnitudes and bit patterns through the same rules, with the same seeded generator, so nothing is lost. The test name should say that it covers both kinds.

Right now ReportCells has two tests. DelicateValuesAsTheGeneralRules builds a vector that starts with NaN and the infinities, then adds sweeps of fixed magnitudes, quarter steps up to 2000 and fractions over 997. It runs checkAll on them and then pins a handful of exact strings from maskCell and flowCell. RandomSinglesAsTheGeneralRules seeds std::mt19937 with 20240611 and draws 12000 pairs. Each pair is a signed power of ten with an exponent between -6 and 10, plus a float copied from raw generator bits. That second test then calls checkAll on its own vector. Nothing about the random test needs separate setup, so it is a duplicated scaffold around the same check.

I will move the random loop into the first test, right after the 997 sweep and before its single checkAll call. The generator, seed, distribution, count and sign alternation all stay the same, so the sampled values match the old test. The only difference is that they now share one vector with the delicate values. The comment moves to the generator line and notes that arbitrary bit patterns include NaNs and infinities. The test gets renamed to DelicateAndRandomValuesAsTheGeneralRules, and the second TEST block goes away. The exact-string expectations after checkAll are untouched.

There is a cost: a failure in the random part now reports under the combined test name. checkAll's messages probably carry the offending value, so that should still be traceable, but it is worth a look. The includes for random, cmath, cstring and cstdint are still needed. Coverage is unchanged: every value the two tests checked before is still checked.